Index lists such as "3", "0..3" or "8:0..3" are accepted with any numbers at all. A negative part, a part past the last one, an element past the end of its part, or a huge range either produces bogus indices, overflows the index arithmetic, or tries to allocate billions of entries. Out-of-range indices should be rejected with a clear per-line "index out of range" error.

Right now parse_indices splits the list on commas. When an item has a colon, it multiplies the part number by ACF_ELS_PER_PART without checking it. It then expands lo..hi, and the only check is that hi is not below lo. So "-1:0", "99:0" or "0..2000000000" all get through. The loop adds base + i for every i, which can overflow int, and it pushes one entry per index, so a wide range is effectively unbounded memory. The fix is to check the input where it is parsed, so the caller never sees garbage.

For the part prefix, I check 0 <= part < ACF_NUM_PARTS before multiplying. For the element range, lo must be at least 0. When a part is given, hi is capped at ACF_ELS_PER_PART - 1 so an index cannot spill into the next part. A bare index has no natural per-part limit, so I add a MAX_INDEX constant set to 1000000, which I believe is above the size of any array in the record. That still needs confirming against the real arrays. The bound also keeps base + i well inside int. Both new failures use fail with the item text, like the existing "empty index range" error. Tests should cover a negative part, a part equal to ACF_NUM_PARTS, "p:ACF_ELS_PER_PART-1" accepted and the next element rejected, a negative lo, and a bare hi just above MAX_INDEX.